The file-system scope decides whether a plug-in call may touch a path by looking only at the path as written. A symbolic link, junction or 8.3 short name inside an admitted folder can therefore lead somewhere the scope never meant to admit, and the scope still says yes. I want a path admitted only when both its written form and the place it actually leads are inside the scope. Creating a new file or folder must keep working, and a name that is there but leads nowhere should be refused. Callers should also learn whether the admitted path exists.

Today `PathScope::check` turns a drive path into its normalised form. It refuses UNC and device paths, folds `..`, `.` and mixed separators, and then matches the text against the allow and deny patterns, whose bases are normalised text as well. Nothing asks the file system anything. So a junction under the resource folder, a link to a file elsewhere, or a short name that spells a denied folder differently all pass, because only the spelling is compared. The fix is to also compare where the path leads, and to compare it against where the patterns themselves lead, since the resource folder may itself sit behind a link or short name.

I use the system's own answer: open the path with no access and backup semantics so folders open too, then ask `GetFinalPathNameByHandleW` for the normalised DOS name. I considered `std::filesystem::weakly_canonical`, but I need two things it does not give me. First, a name that exists but does not resolve (a link to a missing target, where a create would make the target) must be told apart from a name that is simply absent. For that I check presence with `GetFileAttributesW`, which does not follow the last link. Second, tests must be able to fake all of this, because Wine cannot show junctions or short names. So the two questions go into an injectable `FinalPaths`, whose system version is the default argument of the constructor.

For a path not yet made, I walk up to the nearest parent that exists, take its final path without a trailing separator, and append the missing names. Only not-found, path-not-found, invalid-name and not-a-directory errors count as absent. Any other error fails the check. So does reaching the drive root with nothing found, or a pattern base that cannot be resolved. The result must pass the patterns both as written and as resolved, so I pull the matching into a static `admits` helper that I can run twice, once with the patterns' resolved bases. Because resolving touches the disk, `check` now returns a `ScopedPath` carrying whether the path exists. Every caller of `check` needs a look to adapt to this new return type.

Tests should cover these cases through a table of fake final paths: a link inside the scope leading outside is refused, a new file under an admitted folder is allowed, a dangling link is refused, and an admitted folder reached through a link still admits its children. Real-disk tests such as mkdir onto an existing file keep the plug-ins honest on the normal path.